The PFB resampler is slow on large rows because it computes every output sample on a single thread. Each call also allocates a fresh output row, even when the caller is reusing one of the right size. Repeated IQ extractions should use all cores and touch no fresh memory, and the results must stay the same.

Right now `resample` always builds a new zeroed 1 x count CV_32FC2 Mat and then fills it in a serial loop over output samples. Samples with no filter window left after clipping are skipped with `continue`. Each sample depends only on its own index, `offset` and the input, so the work splits cleanly across indices. I'll turn the loop body into a lambda and hand ranges of it to `cv::parallel_for_`. The stripe size sets the nstripes hint, so small rows don't pay thread overhead. Because no sample's value depends on how the indices are grouped, the output is identical whatever the thread count, and I'll say so in the header.

For reuse, I'll write into `out` in place only when it has exactly one row, the right column count, type CV_32FC2, continuous storage, and a `datastart` different from the input's. Without that last check, zeroing `out` could wipe the input before it is read. The reused row must still be zeroed first, because skipped samples have to come out as 0. A test should compare the fast path against the reference path within a small relative tolerance.